The main-screen and graphics-screen help windows each build their own "QTX HELP" heading and the sunken rule under it, duplicating the same font and frame setup. The two windows should keep a single, shared look, so a change to one cannot leave the other behind.

Today frmQTXGHelp's constructor creates Label1 with the text "QTX HELP". It sets a bold 16-point Times New Roman font with a serif style hint and centres the text. It then makes Line1 as a QFrame with HLine shape and Sunken shadow. frmQTXHelp repeats the same steps for Label2 and its own Line1. The help_windows namespace already holds the shared help-window pieces, such as make_topic_link. So I will add two factories there, make_heading and make_rule, each taking a parent and an object name and returning the widget. The header then needs QLabel and QFrame includes.

Both constructors will call these helpers and keep their own member names and object names, so layouts and any lookups by name still work. I will keep the heading text inside the factory, because both windows use the same text. A test should check that each window's heading has the same font family, size, bold weight and centring as before, and that each rule is still a sunken horizontal line.